Code that needs to tell the user something has no host-level way to show a message. It should be possible to show a message box through the host services and have tests swap in a recorder, so that no test blocks on a modal dialog. Without an installed dialog, the message should still end up in the log.

The host file already offers swappable services guarded by HostLock: a message pump and an hourglass whose handler is installed through SetHourglassHandler, with HourglassOn and HourglassOff passing through to it. There is no matching service for showing a message, so any caller would have to reach for a real dialog, and a test would hang waiting for someone to close it. I am adding a message-box handler in the same style. A setter stores a std::function under HostLock, and ShowMessage calls whatever is installed.

ShowMessage copies the handler while holding the lock and calls the copy after releasing it. A dialog blocks until the user closes it, and holding HostLock for that whole time would stall other host calls. It would also deadlock if the handler itself touched the host. The header says that with nothing installed each service does nothing. For this service I fall back to logging through Log with lcFunc and a "Message: " prefix, so the text is not lost, which is why Log.h gets included. The header also needs <string>. A test should pin three things: an installed recorder receives the exact text, installing a new handler replaces the old one, and with no handler the call returns without blocking.